The slot invariant judges a window snapshot as if every reader had typical colour vision. When a colour-vision deficiency such as deuteranopia is being simulated, the link sample should show the colour as that reader sees it, not the raw link colour. That way a reader's view of red links is faithful to their vision.

The judgesSnapshot_data rows in TestSlotInvariant each apply a Change to a WindowSnapshot and name the message the invariant should report, or an empty QString when the snapshot is fine. Existing rows cover things like the text sample's foreground lagging behind and SyncCode left false. None of them involve the chosen vision, and a snapshot now carries a vision field. So nothing yet pins down what the sample colours must be when a simulated vision is selected. The contrast strip and the random-user menu action for Color Vision show that vision is becoming a user-facing choice.

I want two rows. The first sets vision to Deuteranopia but leaves the link sample as pure red, and it expects the complaint "link sample's text colour is (255,0,0)". The second also sets linkSampleFore to simulate({255,0,0}, Deuteranopia) and expects no complaint. Together they show the invariant compares against the simulated colour rather than the raw one. The invariant's own checking code probably still needs a look to make it consult the snapshot's vision.